Product lookups by code are duplicated across many screens. Each one runs its own query on the products table, or uses its own module's FindProduct helper and code normaliser. I want one shared way to fetch a product by its typed code, used everywhere, including the label-printing form, so that behaviour stays consistent.

In the label form, BitBtn1Click normalises each EditN box with products::NormaliseCode and then calls labels::FindProduct, which lives behind registers/ProductRules.h. When the code is empty it short-circuits to std::nullopt. The other screens are being moved to products::ProductByCode from stock/ProductStore.h, and that function returns a Product with code, name, price and more. So this form should use it too, rather than keep its own label-specific finder. I build a labels::LabelProduct from p->code, p->name and p->price, and the fields list keeps the same optional shape that labels::TypedCodesSheet consumes.

One difference is that I no longer guard the empty code here. ProductByCode is now asked about "". That probably finds nothing, but I should confirm it returns nullopt and does not match some blank-code row.

I also need to check whether anything else still uses labels::FindProduct or includes ProductRules.h before I drop that include. A test should pin these down: a known code yields its name and price on the sheet, an unknown code yields an empty slot, and a blank box yields an empty slot.